The polyphase analysis code and the code that uses it name their constants in a `kName` style: `kGranule`, `kSubbands`, `kSlots`, `kAnalysisWindow`, `kBlock`, `kLines` and others. The rest of the codebase uses plain snake_case. The mismatch makes these modules read differently from their neighbours and invites mixed styles in new code. The constants should follow the same snake_case convention, including the public ones on `PolyphaseAnalysis` and the analysis window table that callers and tests read. Behaviour and values must not change. The tests should keep verifying the same numbers under the new names.

Right now `PolyphaseAnalysis` exposes `kSubbands` (32), `kSlots` (18), `kGranule` (their product, 576), `kLookBack` (480), `kHistory`, `kTaps` (512) and `kPartialSums` (64). The analysis window table is `kAnalysisWindow`, and its length is `kAnalysisWindowLength`. The MP3 scan workspace has `kLines` and `kBlock`, and the scan code keeps file-local aliases plus `kGranuleSpan` and `kMp3GainOffset`. This test file pulls `kN` from `kGranule` and indexes `kAnalysisWindow` directly. None of this is wrong behaviourally. It is a naming convention that sits apart from the snake_case used elsewhere, and that is the whole motivation.

I'll rename to descriptive snake_case instead of just lowercasing the prefix. `kGranule` becomes `granule_length`, `kHistory` becomes `history_length`, `kPartialSums` becomes `partial_sum_count`, `kLines` becomes `line_count`, and `kBlock` becomes `block_length`. Bare `granule` or `history` would collide with the member buffers like `history_` and with local pointers named `history`. The window table becomes `analysis_window`, with `analysis_window_length` alongside it. In this test, the local alias `kN` becomes `n`, which stays short enough for the many vector sizes and the `2 * n` signal.

Renaming a public member means every reference has to move together, or the build breaks. That covers the header, the constructor, and the body of `analyze_granule` in the implementation. It also covers the `static_assert` tying `taps` to `analysis_window_length`, the workspace header, and the scan code's local aliases and its uses of the gain offset. Whatever header defines the window table and its length must be renamed too. I still need to search the project for any remaining `k`-prefixed uses of these names, for example in benchmarks or other tests. The scan code also seems to have its include move from `grid_test.h` to `grid_fit.h`. I'll check that header actually declares `count_grid_fits` and `mp3_gain_offset` before relying on it.

I need to be careful with shadowing. In the scan translation unit, namespace-scope aliases named `subbands` or `slots` could clash with local variables of the same name. I'll scan those functions for conflicts. In this test, `n` must not collide with any loop variable. The loops use `i`, `t`, `j`, `size` and `x`, so it doesn't.

Nothing numeric changes, so the existing tests remain the right check. `MatchesThePrintedTable` still pins the window size to 512, entry 0 to zero, entry 1 to -0.000000477, the peak at index 256 with value 0.035780907, and entry 511 to 0.000000477. `RefusesOutputOfWrongLength` still rejects output sizes 575, 577 and 0, and still rejects a shortened previous span. `SingleSampleMeetsOneCoefficient` still expects only slot 17 nonzero, equal to `cosine_matrix()[64*i+1]` times the sample times window entry 1. `MatchesTheDefiningSumAndKeepsNoState` still compares each output against the direct 512-tap cosine sum within 1e-12. It also checks that samples before `previous[96]` do not matter, and that an intervening call leaves no state behind.

So the test edits are purely mechanical. No new assertions are needed, because the point is that identical expectations pass under the new names. A successful compile across all translation units, plus these tests passing unchanged in substance, shows the rename is complete and behaviour-preserving.